In a lifetime run, a serial-port error is handled only for the case where it happens before any output is on. If the link fails after an output has been enabled during initialisation, or when a board write that connects or disconnects pixels fails mid-run, the run has to end cleanly. No reading may be taken once a pixel switch has failed, because it would be filed under the wrong pixel. The unfinished interval's data must not be reported, the outputs must be switched off, and the run must end reporting a lost link. This keeps the data trustworthy and the hardware from being left powered.

The lifetime tests check a serial error during initialisation at only one point: a failed write of "smu1 set voltage 2.0". That happens before any output is on, so the test only asserts that the run returns false, that the single message is "Error communicating with system.", and that no "smu1 set voltage 0" was sent. Nothing covers a failure after "smu2 set enabled 1". By then smu1 has been enabled, and a bare return would leave the unit sourcing. Nothing covers the pixel board either. Its writes ("smartio set value port 0 …", "smartio set direction port 0 0") decide which pixel a following oneshot reading belongs to.

The cause is probably that a failed board write is treated as ordinary, or not checked at all. The loop then goes on to take a reading that is attributed to whichever pixel it believes is connected. I want a board failure to end the run exactly like a lost link: stop before the next reading, drop the batch for the interval in progress, send the usual switch-off sequence, and return false. I also want the engine to report how the run ended, through something like `lastRunEnd()` returning `RunEnd::LinkFailure`. Then both the initialisation case and the board case can be checked against one outcome instead of being inferred from messages. Whether that accessor already exists on `MeasurementEngine` still needs a look. I would rather route the board failure through the same link-failure path than add a separate cleanup branch, so the switch-off ordering stays identical.

Initialisation needs two cases. A failure before the outputs are on must still leave out "smu1 set voltage 0". A failure once an output is on must end with the three switch-off commands in `kSwitchOff` at the tail of the timeline. The entry just before them must be smu1's enable, so I can tell the switch-off came directly after the failure.

For the board I can set a short duration (0.1) with a 1.0 interval and cover four cases. With a single pixel and a failed connect, there are zero readings, zero batches, and only the lost-link message. With two pixels and pixel 2's connect failing, there is one oneshot and "Measuring pixel 1", but no batch, because the interval never completed. With switching set to 1, the failure comes when disconnecting all pixels, so there are no readings. The last case fails when reconnecting all pixels ("smartio set value port 0 3") after both readings. There both readings and one batch survive, so work finished before the failure is kept and not thrown away wholesale. Every case must end with `kSwitchOff` and `LinkFailure`.

Counting readings through the "oneshot" filter on the bench commands pins down the "no reading after a failed switch" rule directly, which the message list alone would not. Related test files are being reworked at the same time, so I keep these tests data-driven and independent of the engine's internal lists.